The message and error boxes always run themselves modally. A window test therefore has to wait for each box to appear and click its OK button. That is slow and brittle, and a test cannot simply record what the user was told. I want the way a box is run to be supplied from outside. The normal program should still show the real box. Tests should be able to check and answer each box at once.

Today showBox builds a ScreenCentredBox. It uses the program title as the caption, plain text, an OK button, and application modality, then calls exec on it directly. ShowMessage and ShowErrorBox differ only in the icon. ProgramTitle is exported, although it probably only serves these boxes. Because exec is fixed, the test support has to poll for the next modal and click OK, which is what answerBoxes does. I plan to pass a runner into showBox, ShowMessage and ShowErrorBox. The runner receives the fully configured QMessageBox and returns an int. A plain RunBox just calls exec and stays as the real behaviour.

I am passing the box and not only the text so that a fake can check what matters: the title, the single OK button, the plain-text format and the icon. The production setup stays in one place. The title helper can move into the anonymous namespace and become programTitle, but I still need to check that nothing else calls ProgramTitle. Every caller must now pass a runner, probably through WindowSeams::runBox. A test should record each box as "message:" or "error:" by its icon, and confirm that the title is the program's name.